When a product file is refused, the error message fetches its cause texts through its own check on whether a language loader exists, instead of the application's usual text lookup. That duplication could drift from how every other message is translated. The message should use the common lookup.

Today, when ResolveProductFile reports Refused, ItemFile builds its cause texts in place. It checks LanguageLoader and, if a loader exists, wraps LanguageLoader->GetText in a TCauseTexts. Otherwise it passes a default TCauseTexts. That is a second, local version of "get the text for this id, or fall back", and LanguageText probably already covers that case. If the two ever disagree, this one dialog is translated differently from the rest of the window. I want to pass a single lambda that returns LanguageText(id).toStdU16String(), with no branch on the loader.

One thing still needs a look before I rely on this. RefusedProductFileMessage, or TCauseTexts, must accept a plain callable. I also need to confirm what LanguageText returns when no loader is set, and that it is no worse than the default TCauseTexts texts. The status checks and the mtError OK dialog stay as they are. A test should refuse a product file with a language loaded and check the dialog text. If the harness allows, it should do the same with no loader and check that the cause still reads sensibly.